When an event's action throws std::bad_cast, EventController::runFor treats it as a failed form lookup. It moves on to the owner and runs the action again, so the action can run twice. A bad_cast from the action should end the event like any other exception: the action runs once, the flag is cleared, and the exception propagates.

Right now runFor walks up from the sender. For each component it does a reference dynamic_cast to TBaseForm and calls execute(form.getView()), all inside one try block. A failed cast throws std::bad_cast, and the catch handles that by moving to component->Owner(). But execute runs inside the same try, so a bad_cast thrown by the action itself is caught there too. The walk then carries on and runs the action again for the owner, or finally through the plain execute() if no form is found further up.

I'll use a pointer dynamic_cast for the type test, so a failed lookup is just nullptr and the walk continues. Only execute goes inside the try. It still swallows IllegalStatusException and then returns, as it does now. Anything else, bad_cast included, escapes. The guard that clears the busy flag should still run on the way out. The <typeinfo> include then moves to the test. The test should raise bad_cast from the action, for both the main button and the inner one. It should expect the exception to propagate, exactly one run recorded as "main", and the busy flag cleared.